In the class results structs, a question from the bank is called a "slot": `StudentResult::bankSlots`, `QuestionShare::slot` and `WrongAnswers::slot`. The same code also uses "slot" for the vocabulary slots that hold names, so a reader can't tell which kind of slot is meant. The bank question should have one clear name across the grading code, the UI, the tests and the model-answer header, so the two meanings stop being confused.

The header says "slot" where it means an index into the question bank. `StudentResult` stores `bankSlots` per position. `QuestionShare` has `slot`, which is -1 when the entry describes a test position instead. `WrongAnswers` has `slot` too. The model-answer header already uses "slot" for something else: {n} stands for vocabulary slot n. Calling the bank position "bankIndex" fits what it is, an index below `kBankRecordCount` into `bankRecords()`. That name also lines up with `QuestionShare::position`, and outside the test helper `slotsOf` and its `firstSlots` it leaves "slot" to mean only the name vocabulary. I rename the fields to `bankIndices` and `bankIndex`. The defaults of -1 and the meaning of the comments stay the same.

This is a pure rename, so every reader has to follow. `classResults` fills the fields from `PositionMark`, which probably gets the same rename. Its `questionText` helper, the bar-chart labels and wrong-answer tree in `ClassWindow`, `renderModelAnswer`'s parameter, and the tests' lookups by `w.slot` all need updating. The comment about vocabulary slots keeps "slot" on purpose. No behaviour changes, so the existing class-results tests should pass as they are once renamed. The compiler catches any reader I miss.